The check that decides whether a library and the libraries it brings may be loaded is tested only against a table written from the check's own idea of the loader's search. Nothing confirms that it accepts and refuses exactly where the real loader would take only root's files. It is also unclear how it behaves for an unprivileged caller when a RUNPATH names a folder that user cannot search. Examples are a leftover build folder under root's 0700 folder, the user's own mode-0 folder, or root's 0700 `tls` sub-folder. The loader passes over such folders. The check should pass over them as well. A folder another user owns should still be refused, because its owner can open it at any time.

Right now this test file has `TheLibrariesALibraryBringsPassTheSharedTable`. It walks `LayOutLibraryDependencyCases(base)`, runs `CheckTrustedLibrary` and then `CheckLibraryDependencies` on each case, and compares the answer with the expected value the table records. When a case is refused, it also looks for the `mentioned` path in the reason. The expected answers come from the same reasoning that shaped the check. If the check misjudges which folders the loader tries, such as the glibc-hwcaps, tls and x86_64 sub-folders it probes under every RUNPATH folder, the table can share that mistake and the test stays green.

I want the loader itself as the oracle. I'll add a test that runs every table layout through a helper in a new `loader_search.h`. That helper, `LoaderTakesOnlyRootsFiles`, asks the system loader what it tries and maps for the library, working from a folder given by `LoaderWorkingFolder(base)`. It returns whether all of that is something only root could change, together with a `why` to print when the answers differ. The test then expects `CheckLibraryDependencies` to return exactly that verdict. I skip layouts whose name holds `$LIB`, because the check refuses those folders whatever this machine's loader expands them to, so comparing them would only test the machine. For the loader's list mode to work on the synthetic libraries, their PT_DYNAMIC header probably has to be read-only like its segment, so the shared generator needs that small fix. The table also gains the sub-folder layouts, so the comparison covers them.

The second need is the caller who is not root. I add a `CheckAs(uid, path)` helper in an anonymous namespace. It forks, and the child calls `setgid` and `setuid` to the user, runs both checks, and writes a one-line answer into a pipe. The parent reads the whole answer and returns it only if the child exited 0, otherwise "child failed". I keep this inside the file with a plain pipe rather than sharing another suite's child helper, because that helper may not be available here, and the pattern is short. The test must run as root to chown folders to uids 1234 and 4321.

The layout covers the edge cases. `root/build/lib` sits under root's 0700 `root`, `mine/build/lib` under the user's own mode-0 `mine`, and `theirs/build/lib` under 4321's 0700 `theirs`. There is also `mod/lib/tls`, owned by root with mode 0700, under a module whose dependency `libdep.so` lives in `$ORIGIN/lib`. The user's own mode-0 folder matters: the user cannot search it either, yet only they or root could change it, so it should be passed over. The root, mine and sub cases should come back "accepted". The theirs case should start with "refused: " and name the folder exactly: "is in the folder <base>/theirs, which is owned by another user (4321)".

The check itself probably needs to change to match. It has to treat a search failure on a folder owned by root or by the caller as "not there", while still refusing a folder owned by someone else. I need to look at how it handles EACCES today. The module-side check, `CheckModuleLibraries` behind `CheckBinaryPath`, gets the same pair of tests, and its message wording differs slightly, so each test pins its own text.

Both new tests make the base folder under /opt, chmod it to 0755 so the parents are root's, and clean up with `RemoveTree`. The loader comparison should fail with the check's reason and the loader's report side by side, so a mismatch tells me which of the two is wrong.